A large search spends much of its time laying out pieces on the window's own thread. After the last layout it also stalls while the pattern tables' indexes are rebuilt over every row, which can take a second or more. Big jobs should lay out on a thread of their own, and nothing should be left to build when the search ends, whether it finishes, is stopped or fails. The outcome must not change in any way: the same pattern tables and count, sheet columns, stop reason, progress bars, message boxes and error-log lines as a search run on one thread.

Today CreatePatern loops on the window's thread. It calls LayoutRun into vectors of PiecePlacement and SheetResult, bumps PatternNo, and hands those vectors together with the Engine itself to store->Store. It works out the sheet columns from the SheetResult list, then steps the rotation odometers and, for 指定順, loads the next order. Begin looks at whether the pattern tables are empty and, if so, drops their indexes. End rebuilds them from the definitions, inside a WhileStatementsRun pump so the windows keep drawing, and Begin reserves disk room by kIndexShare. So the store depends on live Engine state, and every search pays one full index build at its end.

To lay out on a second thread, the store can no longer read the Engine while the next layout is already changing it. I am giving Store a self-contained set of rows for one layout: the pattern number, piece rows and sheet rows. The layout thread builds these and the window's thread stores them. lastUsedSheet then reads the sheet rows' 連番 and 使用面積 instead of SheetResult. Begin takes the combination count so the store knows the size of the run. Small jobs stay on one thread below a piece threshold. Tests set that threshold to 0 or to the int64 maximum to force one path or the other.

The drop-and-rebuild of the indexes fits badly with this. A stop answered Yes or No ends the search while the indexes are missing, and the end-of-search build is exactly the stall I want gone. I am keeping the indexes up to date row by row instead. Begin first calls RestorePatternIndexes, so an index lost by an older program that was killed mid-search gets built over whatever rows the tables hold. End then has nothing to build, so the pump around it, kIndexShare and quotedName can all go. The alternative of building the indexes at the end on the worker thread would still leave a window after the last layout in which they are missing, so I am not taking it.

Failure paths need care. With kerf, a layout's 20 piece rows go in as statements of 8, 8, 1, 1, 1 and 1 rows. If the third statement fails after 16 rows are in, the whole step must be undone: no pattern-2 piece rows, pattern 1 intact, one パターン row, StoreFailed, and transaction depth back to 0. A layout where no sheet is used cannot be summed up. Its piece and sheet rows stay and the search fails with StoreFailed, and it must do so identically on both paths. A part order that fails to load after pattern 2 under 指定順 has to fail the same way too, which is why RenameParts now takes the pattern number after which it renames.

The tests change with this. WatchIndexes now expects 3 indexes at every Store, for a complete run, for Yes, for No and for a failure. The missing-index test splits out and checks that Begin restores the index and that PatternIndexesMissing is false afterwards. The test counting pumps during End goes away, since End no longer builds anything.

The main new test runs three jobs, covering 部材切取順序 1 with kerf and fewer sheet columns than sheets, 指定順 over all orders with 回転方式 1, and 総当り with 回転方式 2 and pieces left over. Each job runs through every ending: complete, Yes, No, Cancel, a trigger failing the store at pattern 6, and an order failure, the last only for cutOrder 0. It runs each once on one thread and once on the layout thread, and compares the result, stop reason, pattern count, sheet columns, both bars, dumped tables, boxes and error lines with their time stamps cut off.